The uninstaller does not currently remove the automatic backup copies that the application keeps in its "copies" folder, even though they contain pupils' data. Uninstalling should delete them. It should leave alone any second folder the teacher has chosen for copies, because that folder belongs to the teacher.

Today the comment on copiesFaites lists what the uninstaller deletes: the version 2 base, SQLite journals, the ".bak" base and the temporary copies from a restoration, the dated copies made before a reset, the damaged files set aside at startup, and the working copy of the class import. The automatic copies now kept by the application (CopiesAuto, with its dossier() and secondDossier()) are missing from that list. An uninstall would therefore leave pupils' data behind in the "copies" folder. copiesFaites should also return the files in CopiesAuto::dossier(). The comment has to say this, and it has to say why the second folder is excluded: it is a location the teacher picked, so removing it would destroy backups they expect to keep, possibly their only ones after a disk failure.

In the code, copiesFaites probably needs to list that folder through CopiesAuto, and desinstaller may also need to remove the folder once it is empty. I need to check how CheminsBase locates the folder. A test should check that after an uninstall the automatic copies are gone and the files in a configured second folder are still there.